Changing the rendering intent in the image window does not update the L*, a* and b* values shown. They keep the old intent's numbers until the next measurement, so the values and the selected intent can disagree. Switching the intent should update the values at once, and switching back should restore the earlier numbers. This matters most for the default CMYK profile, where absolute colorimetric results visibly differ.

At present `actionRenderingCB` does nothing. Its comment says the intent is read again at the next measurement, so the Lab fields keep showing values for an intent that is no longer selected. The numbers already on screen come from sums the window keeps. So when an image is shown and the Lab panel is visible, I can rebuild the transform through `SetupLabTransform` and convert those kept sums again, without reading the image again. The guard on `shownFileName` and on `ui->labF` being visible avoids converting anything when nothing is loaded or the Lab panel is hidden.

There is one edge case. `ShowLoad` calls `ResetPanel` before it clears `shownFileName`. If resetting the panel changes the intent combo, the new handler could run against the previous file's state. I will clear `shownFileName` first. The test opens a solid cyan TIFF through the default CMYK profile and checks the Relative values. It presses End to reach index 3, which is probably Absolute, and expects different values straight away. It then presses Home and expects the Relative values again. This pins down that the values follow the intent immediately and in both directions.